The host validation tests find a plugin parameter by its display name in several places, and each place writes out the same loop over the instance's parameters. The fixture has its own copy. The mono-track test inlines one. The state round-trip test has two more. A namespace-level helper exists, but it is declared halfway down the file, so the earlier code cannot use it. I want one shared way of finding a parameter by name that every test in the file uses. The behaviour of the tests must not change. This keeps later tests short and gives one place to fix if the lookup rule changes.

The file defines the same lookup several times. The fixture's `parameter` member walks `plugin->getParameters()` and returns the first one whose `getName (100)` equals the name. The mono-track test walks `instance->getParameters()` and calls `setValue (0.8f)` on every parameter named "Gain". The state round-trip test looks for `freshGain` by hand, and then looks for `value` by hand inside the settings loop. There is also an anonymous-namespace `parameterOf`, with `levelOf` next to it, but they sit after the mono-track test. The fixture and the mono-track test come before that point, so they cannot call them. That ordering is probably why the copies built up.

My fix is to move `parameterOf` and `levelOf` into the first anonymous namespace, next to `parameterNames` and `programNames`, and before the `HostValidation` class. I will delete the later namespace block. After that the fixture's `parameter` becomes a one-line forward to `parameterOf (*plugin, name)`. I am keeping that member rather than removing it, because the tests call `parameter (...)` in many places and the fixture's comment about host ordering belongs with it. Another option is to make the fixture member static and use it from the free-standing code, but the state test works on a `fresh` instance that is not the fixture's `plugin`. A free function taking an `AudioPluginInstance&` fits every caller, so that is the better home.

The inlined loops do not all behave alike, so I need to check that swapping them is faithful. The fixture's version and `parameterOf` both return the first match. The two loops in the state test keep overwriting the result, so they end up with the last match. The mono-track loop sets every match. These agree only if each name matches at most one parameter. That should hold for the six product names, even with VST3's extra bypass and program parameters and LV2's URI ordering, but I still need to look at the wrapper-added parameter names to be sure none of them reads "Gain" or any other product name. If they are unique, the change does not alter behaviour.

One edge case is new. In the mono test, `parameterOf (*instance, "Gain")->setValue (0.8f)` dereferences the result without a check. The old loop would just have done nothing if "Gain" were missing. A crash there would still flag the problem, and the test already depends on the parameter being there, since it expects its output to be bit-identical to the stereo run. An `ASSERT_NE` would be cleaner, but it is awkward inside the lambda. In the state test, the `ASSERT_NE (freshGain, nullptr)` and `ASSERT_NE (value, nullptr)` checks stay as they are, now applied to the helper's result.

Moving `levelOf` above the fixture changes nothing in what it computes. It is still the RMS over the half-open range [from, to), in dB. It only becomes visible earlier in the file. Its callers all come later, so none of them needs editing.

No new test is needed, because the existing tests are the specification. The mono-track test should still see a peak above 0.1 and still match the stereo run's first channel. The state round-trip test should still find every parameter and read back each stored value within 1e-6. If all of that passes under both VST3 and LV2, the refactor has kept the behaviour.